The workspace folder is set once as process-wide state before the program or the importer runs. Code that reads or writes mission pieces depends on that hidden global. Tests then can't give each case its own folder without touching shared state. I want each program and each import to carry its own workspace explicitly.

Today `main` calls `mission::setWorkspaceFolder` with the command-line folder before building `Program`, and the importer's command line does the same. Every `workspacePath` lookup, in `writeBlocks`, `holdsStandInPieces` and `importMission`, then reads that global. I'll replace the global with a `mission::Workspace` value that is passed in. `Program` takes one as a second constructor argument, stores it in `workspace_`, and exposes it through a new pure virtual `workspace()` on its interface, so the forms can hand it to `writeBlocks` and the other calls. A default `Workspace()` is probably the old default folder, and callers use it when no folder is named.

I give the constructor argument a default so `Program program;`-style uses still compile. Keeping a setter on the global would leave two sources of truth, so I'm dropping it. Tests should build a `Workspace` on their temp root, through a fixture helper like `ws()`. They should check that saves and imports land there and nowhere else.